The net-amount check corrects MV_ASIENTOS lines and lists every correction in its report. Today a correction can be applied while its report line never reaches disk: the line is only buffered, and the run may be killed or the disk may fill. The database then holds a change that no report shows, and the old net value is lost. A report that can no longer be written also does not stop the corrections. Every applied correction must be on disk in the report. A report failure must end the run, and the user must be told what was changed.

Today `CorrigeNoGravado` and `Registra` write the report line with `EscribeSinFin` and then call `Aplica(sentencia)`. That runs the UPDATE and closes the line with `Escribe`, either empty or with `NoAplicado(motivo)`. The UPDATE commits on its own. The line is in the file's buffer and not necessarily on disk, so a crash or a full disk between the two steps leaves a committed correction missing from the report. If the write fails, the correction has already been made. The promise in the comment on `Registra`, that no net is overwritten unless the report holds its old value, does not actually hold.

The fix is to order the commit after a durable write. `Aplica` will take the finished line together with the statement. Each attempt opens its own `Transaccion` on `s_.db.gCnn` and runs the statement. On success the line goes to disk whole through `archivo_.Asienta`, and only then does `t->Confirma()` run. If `Asienta` throws, the optional transaction is destroyed without confirming, so the change is rolled back. I considered writing the line and flushing before an autocommitted UPDATE. That still leaves a line claiming a change that may then fail. Writing it afterwards reopens the original gap. Only the transaction lets the write decide whether the change stays.

Retry needs care. `PasoMientras` re-enters the lambda on Retry, so each attempt resets `t` and opens a fresh transaction. If opening the transaction throws an `ErrorVB`, its description becomes `motivo`, so the refusal shows on the line. When the statement fails, I reset `t` before throwing. The retry dialog then does not sit over an open transaction, and the retry runs the statement alone again. A statement that affects no rows is not a success: I roll it back and list it with "no hay una línea del asiento con esa clave". That refused line goes out through plain `Escribe`, since no commit depends on it. In the outer catch I use the noexcept `Registra` so the original exception is not masked. I write only when `motivo` is set; when it is empty, the failure is the report's own, which the report keeps and reports at the end.

A report that cannot be written has to stop the run without asking. Otherwise Retry or Skip would keep making corrections that the report cannot hold. The constructor wraps `s_.respondedor` with `DetieneSiFallaInforme(archivo_, ...)` so the run ends as soon as the report fails. `Termina` moves to the shared `FinCorrida` used by the other controls. It still abandons an incomplete run and brings back the previous report, unless this one lists corrections. It also tells the user about a failed report, with `TextoCambios` summarising what was changed. That text gives `corregidos_` and, only when `e_.ventas && e_.corrigeNoGravado`, `noGravadosBorrados_`, or says that nothing was corrected. The counters only increase after a confirmed commit, so the summary matches the database. `CorrigeNoGravado` and `Registra` simply pass the line they used to write.

The include of `transaccion.h` and `<optional>` follows from this. It is probably worth checking that `Transaccion`'s destructor rolls back without throwing, since the code relies on that on every error path. The `Registra` comment also needs rewording, because the line is now on disk before the commit rather than merely written first.

Tests should cover several cases. A failing `Asienta` leaves the row unchanged, the counters unchanged, the run stopped without a prompt, and the user told the counts. A refused UPDATE gives a line ending in the reason, and Retry runs it again in a new transaction. Zero affected rows produces the "no hay una línea" line and returns false. A clean correction leaves its line in the file before the commit.